During a round, the HUD shows each player's damage figure in the same cyan at the left and right top corners. Nothing says which figure belongs to which player, and as far as the HUD goes, a player's deaths are not shown until the result screen. Each side of the HUD should carry that player's colour so it is clear at a glance who is who. Under each damage figure, a death count should appear in the player's colour, marked with a small cross. The result screen's deaths lines should carry the same colour marker, so both screens read alike.

DrawHud writes the damage text for m_player1 at x 35 and for m_player2 at x 880, both in kCyan, and then goes on to the clock and countdown. DrawResult writes "Deaths: %d" lines, one of them at 790, plus the continue prompt, also in cyan. The player colours already exist in kPlayerColours, and every string is outlined in kTextOutline. The HUD never uses those colours, though, so the two sides cannot be told apart.

I want to keep the damage text cyan and put a small square chip of the player's colour a fixed gap before where the text starts. DrawChip(x, colour) takes the text's x and works back by kChipGap and kChipSize. It draws a rectangle one pixel larger in the outline colour and then fills it, so it matches the look of outlined text. I could recolour the damage strings themselves instead. A chip is cheaper, though, and I can reuse it unchanged on the result screen beside the deaths lines at 35 and 790. Under each damage figure, DrawSides draws the death count in the player's colour at kDeathsX and kDeathsY. A DrawCross icon sits in the chip's column, dropped by kCrossDrop so it lines up with the digits rather than the top of the text.

One catch is the background. The deaths sit below the HUD strip that gets restored each frame. If I draw them without restoring, a changing count would smear over the old digits. So DrawSides copies the background pixels for each kDeathsBoxes rectangle first and only then draws the cross and the count. The cross is built from two-pixel diagonal steps. I draw all of the outline pass before any of the fill pass, so the black halo of one stroke never covers the colour of the other where the strokes cross. If a player pointer is null, its side is skipped entirely, just as the damage text is.

The header needs the three new declarations, and the shared constants need the chip and deaths geometry. The screen-reference test should pin what changes visually: the round screens by day and by night, the paused screen and the round-over screen. It should check chips, crosses and counts in each player's colour. The reference images probably need regenerating to match.